When a user has turned down notification permission, the Alerts settings pane offers them only one way back. They have to go into the desktop's notification settings, and the status row says "enable in <place>". The refusal, though, is Nimbaro's own question. The pane should let the user ask again directly from the denied status row. It should still offer the desktop's notification settings, which can silence Nimbaro on their own, but only where this desktop actually has settings Nimbaro can open.

Today `statusRow(Status, const std::string& place)` builds the denied row as "Notifications denied — enable in " plus the place name. It sets `showsOpenSettings`, which puts an "Open Notification Settings" button at the end of the row. `requestPermission` only asks for permission and refreshes, so once the user has refused, the pane has no path back inside Nimbaro. That is wrong, because the stored refusal belongs to us and we can simply ask again.

I am adding a `showsAllow` flag to `StatusRow` and an `allowTitle` constant, "Allow Notifications". The denied row now asks the user to enable with that button, and the button sits at the end of the row and triggers the same request that "Request notification permission" does. The request has to override the stored refusal, so the model passes the center's ask-again option. The open-settings button moves below the row. It shows only when the status is denied and the desktop has a settings command, which is why `statusRow` takes `bool desktopSettingsKnown` instead of a place string. The place name becomes the button's tooltip, through `desktopSettingsPlace()`. Both helpers live on the model, so the view no longer includes the platform settings header.

The other edge cases stay simple. notDetermined still shows only the request row. Authorized and unknown statuses show neither button. The "cannot open" caption must stay hidden whenever open-settings is hidden. The GUI test should cover each status on a desktop whose settings program is installed (set `XDG_CURRENT_DESKTOP` and put a stub on the PATH) and on one without. It should check that Allow is visible only when denied, that open-settings appears only when the desktop is known, and that clicking Allow after a refusal brings back the prompt.